The record report lists groups and failure counts, but it does not show when the same serial number has been given to more than one good part of the same chip. We want the report to list each such duplicate, by chip and serial, with how many parts carry it. The report filter must still apply. The Postgres and SQLite stores must give identical results, so the line can catch numbering mistakes whichever backend it uses.

The Postgres report currently runs, inside a single read, the group query and then a failures query using the filter's WHERE clause. I need a third query that groups records by chip and serial and keeps only groups with more than one row. Only good records count, because a failed part's record carries the number the unit retries on the next part. So I derive a filter from the caller's: the same conditions with ok forced true, or none when the caller asks for failed records only. When there is no such filter I skip the query, and the duplicates list stays empty because the read lambda resets the report. The query appends " AND serial IS NOT NULL" directly after the WHERE text, so it relies on WhereOf always producing a WHERE clause. With ok set, that probably holds, but I should confirm it.

Ordering is the subtle point. SQLite orders chip bytewise. Postgres uses the database collation by default, so I order by chip COLLATE "C" to match SQLite. A test should run a set of duplicate cases against both stores, check that the report text is identical, and check that the serial section matches what each case expects.